Two places, resetDeckAndPositions and resetDeckOrder, each carry their own copy of the loop that puts the deck and the casting positions back to cards in place order, all upright. The copies can drift apart. One shared reset should do this, and every caller should behave exactly as it does now.

Right now resetDeckAndPositions walks places 1 through maxDeckPlaces. For each place i it sets deckOrder[i] and positionCard[i] to i, and it clears deckReversed, positionReversed and positionOpen. resetDeckOrder in the other file runs the same loop but leaves positionOpen alone. I am adding putInPlaceOrder(DeckState&, TableSlots&), declared next to TableSlots, and both callers will use it. It sets only order and reversal. positionOpen is not part of it because resetDeckOrder never cleared it, and folding it in would change that caller. So resetDeckAndPositions will call the helper and then clear positionOpen with fill(false).

That fill covers the whole array, index 0 included, which the old loop never touched. Index 0 looks unused, so this is probably harmless, but it needs a check. The meaningCardSlot/significatorSlot clearing runs after the helper, as before, so its overrides still hold. The helper's definition must keep the 1..maxDeckPlaces bounds. A test should run both resets on a shuffled state and check identity order, all upright, open flags cleared only in resetDeckAndPositions, and the special slots still zeroed.